A device whose name contains a NUL byte can take over the wrong file as its receipt journal on its first job. No journal can ever have been kept under such a name. Such a device should take over nothing and start its own journal by id.

Right now namedReceiptJournalFile returns nothing only when the data folder is empty. Otherwise it builds the path from deviceFileName plus " - " and the journal file name. deviceFileName turns a NUL into "_", as the dump-file test shows. So "Kasa\0 1" gives "Kasa_ 1 - paragon.stan", which may be another device's journal. A path that keeps the raw NUL would likely be read cut off at that byte, which names yet another file, here "Kasa". The file system takes no name with a NUL, so no earlier run ever wrote a journal under it. The right answer is "none", not a cleaned-up name. I will return an empty path whenever the name holds '\0', and say so in the declaration's comment.

A test should put files at "Kasa" and "Kasa_ 1 - paragon.stan". It should then check that prepareReceiptJournal for id 8 gives "<folder>/8/paragon.stan", that the new journal has no unconfirmed documents, and that both other files stay as they were.